When the simulator is set to drop the serial line after a certain number of frames, the drop can happen before the host has actually received the last frame. The endpoint closes the pty as soon as its own buffers are empty. The pty may still be holding those bytes on the slave side, so the host loses the reply that reached the count, and the fault scenario does not do what it claims. The line should drop only once the host has read what was sent. If the host never reads it, the line should still drop after a bounded wait.

Today Tick flushes, then checks three things: wrote_since_drop_check_ is set, write_buffer_ is empty, and service_.OutputPending() is false. If all hold, it calls faults_.TakeDropRequest() and shuts the endpoint down right away. An empty write buffer on our side only means the bytes were handed to the master. The pty moves them to the slave queue asynchronously, and the host may not have read them yet. Shutting down at that point can throw away the very frame that was meant to be the last one delivered.

I'll split "drop was requested" from "drop is executed". When the existing condition fires and TakeDropRequest returns true, I record the request time in an optional member. On each Tick after that, I execute the drop once the request is at least kDropSettleUs old and the slave's input queue is empty, or once kDropGraceUs has passed regardless. HostHasRead asks TIOCINQ on slave_keepalive_. A missing keepalive fd or a failing ioctl counts as "read", so we never wait forever on a question we can't answer. The settle delay is there because an empty queue right after a write may just mean the bytes haven't crossed yet. While waiting, I schedule a recheck in kDropRecheckUs and have NextDueUs report it, so the loop wakes up even when nothing else is due. Shutdown must clear the pending request, or a stale one could fire after a redial. That needs the new header fields and a sys/ioctl.h include.

A test should write a frame that hits the drop count and not read the slave. The line should survive past the settle time and drop after the grace time. A second case should read promptly, and the drop should follow soon after the settle delay, with the host having received the full frame.